The panel controls each carry their own private copy of the same small "assign the field and report whether it changed" helper. It sits in an anonymous namespace in the push button, the custom button, the shape button and the label source files. The four copies are identical today, but nothing keeps them that way. A fix or tweak to one would quietly fail to reach the others. I want one shared definition that all of these controls use. Setter behaviour should stay exactly as it is now: repaint, resize or notify only when a value really changes.

In TRzButton, setters such as SetAlignment, SetFrameColor, SetShowFocusRect, SetGroupIndex and SetAllowAllUp each call a file-local template Store. Store compares the field with the new value. If they are equal it returns false. Otherwise it assigns the value and returns true, and the caller then runs Invalidate, Repaint or NotifyGroup. FocusChanged uses the same helper on active_. The same template is copied word for word into the custom button, shape button and label files. That duplication is the whole problem. There is no bug in the helper itself.

I'll put one templated helper in a shared panels header in the korvan::panels namespace and call it StoreChanged. The name says what the bool means, which "Store" does not. Each file includes that header and adds a using-declaration, so call sites only change by name. The other route is to qualify every call, which would make the KORVAN_REPAINT_SETTER and KORVAN_RESIZE_SETTER macros noisier for no gain. In the shape button file the anonymous namespace still holds HourGlass, so only the template comes out of it there. The shared helper has to keep the exact semantics: compare, assign only on a difference, return whether it assigned. SetCaptionXY depends on this. It combines two calls with a non-short-circuiting `|` so that both fields get stored, and that must keep working.

The function should stay a template taking (T&, const T&). Then calls like StoreChanged(bevelWidth_, std::clamp(...)) and the ternary in FocusChanged still deduce T the same way. A small test should check that the helper returns false and leaves the field alone when the value is equal. It should also check that it returns true and updates the field when the value differs. The test should cover both an enum and a bool.